After a large rename batch ends, writing its history entry can take a noticeable while, because every renamed file's line is built only once the renames finish. For big batches the history should already be ready when the batch completes, and it must hold exactly the same lines.

Today RenameRun::run calls runBatch and then history::record whenever something was renamed. record walks the whole batch afterwards, building one line per recorded file. For thousands of files, that serial work sits between the end of the renames and the report. The lines depend only on the items and their identities taken before the run. So they can be built on a second thread while the batch runs, and checked against the outcomes at the end.

In run I create a history::LinesAhead from the batch before runBatch, held in a std::optional. I only do this when TailleHistorique > 0 and the batch has at least 4096 entries, so small batches pay for no thread. I pass it to record as the new last argument, with 0 and nullptr filling undoes and error.

The object must be built before the run, because the outcomes change while the batch runs. It falls back to the usual path in three cases: no thread could be started, a file did not end as foreseen (for example it is gone or fails), or a file was copied across disks and so has a new identity. Its destructor joins the thread when record was never called, for example when nothing was renamed.

A test should compare history written with and without the prepared lines on a large batch. It should include one file that keeps its name, and a file removed before the run near the start, near the end, or none at all.